The test sources are formatted inconsistently. Some functions put the opening brace on its own line, and line wrapping does not follow one column limit. The declaration of RunOptimizer in the shared test header should be brought in line with the agreed formatting style so the codebase reads uniformly and formatter runs leave it untouched.

In the header, the RunOptimizer declaration wraps its parameters early. The preset argument sits on the second line and the Recorder pointer with its default of nullptr sits on a third. In the matching definition, the parameter list is already broken after the preset argument, and that is the layout the wider column limit produces. I am reflowing the declaration the same way: in, out, password and preset go on the first line, and options plus Recorder *recorder = nullptr go on the continuation line, aligned under the opening parenthesis.

This changes whitespace only. The signature, the default argument and the comment above it stay as they are, so callers need no change. The other test files get the same treatment: braces are attached to function heads, and short bodies are collapsed onto one line. The check worth making is that the formatter leaves this header unchanged on a rerun and that the tests still compile.